Several source files no longer match the project's formatter settings now that the column limit is wider and includes are sorted. Long calls are still wrapped for the old, narrower limit. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In draw_rainbow_rays, the else branch passes the result of beam_rainbow_ray_course to draw_polyline. The call is wrapped for the old limit: the inner call starts on the draw_polyline line and its arguments are aligned under its open parenthesis across three lines. Under the wider limit, the formatter instead breaks after c.surface and puts beam_rainbow_ray_course on its own line, with its arguments spread over two lines. This matches the if branch just above, which already calls rainbow_ray_course that way. I am following the formatter's output rather than hand-wrapping, so a format check stays clean.

The same rewrap applies to the other drawing code, the ray-path declarations and definitions, and a test, and the include blocks need re-sorting. None of this changes any argument order or value, so behaviour is identical. A test only needs to confirm the build and existing tests still pass and that running the formatter in check mode yields nothing.